The main window holds lists of callbacks that other windows and services push into, so it learns when to store positions, stop services at the end, or report the kept-comment switch. Windows should instead react to program-wide close, end and kept-comment events without registering with the main window.

Today TForm1 exposes three public vectors of std::function: guardaPosiciones, paradaServicios and cambioComentario. FormCloseQuery walks the first to store window places and the second, each call in its own try/catch, to stop services. ActivarComentario1Click walks the third with true or false. Every registrant looks the window up again through app().forms, or guards itself with a QPointer, because nothing ties a callback's life to the window it touches. I want these as Qt signals on a program-events object owned by AppContext and reached through app().program(). Connecting with the window or hub as context drops the connection when that object dies, so the lookups and QPointer checks can go.

The members leave the class and turn into comments that point to ProgramEvents. The wiring for Form13, Form33, Form11 and StationLinkHub moves to connect calls. One edge case is exceptions. A single emit in a try/catch would stop the remaining slots once one of them throws. So each slot needs its own try/catch to keep the old rule that one failing service does not block the others. A test should pin down that the close still stores every position, and that a slot that throws during stoppingServices does not keep the rest from running.